On the CPU backend, where a zone's surface pool lives in memory, zones are still drawn as if a GPU were present. The frame batch opens the Metal/GL device as soon as it is built, and every zone's frame goes through a GL pass, even when a CPU backend was picked. Slow software rasterising then ends up on the main thread, so the main queue stalls and the whole desktop stutters.

What is wanted: on the CPU backend, zones render off the main thread and drop frames they cannot draw in time. The GL device should be made only when a GL frame actually needs it. Diagnostics and the benchmark should report how each zone is being drawn and how long the main thread stalls.

Right now the batch constructor calls sharedMetalDevice() straight away. It samples timestamps and makes one counter sample buffer, so supportsZoneTiming() is just a flag fixed at construction. Every submission is grouped per zone and committed into a command buffer of its own, and publication happens when the buffer completes on the main queue. A zone with a frame still in flight skips its new one. Nothing in this path knows about surfaces that live in memory.

The cause is that on the CPU backend the "GPU" is a software rasteriser. Encoding and committing a GL pass there is real work on the main thread. Worse, a second read-back frame queued behind the first makes the main thread wait inside its commit. So in memory each zone should take one of two paths. If its kind has a CPU pass, I look that pass up once per zone and keep it on the zone. The batch's render threads then draw it into the slot's memory surface in row bands through a bounded queue, and the CPU compositor shows that surface as it is. If there is no CPU pass, the zone draws its GL pass into a read-back texture, and the device's helper thread copies the pixels into memory after the fence.

I considered keeping a single path and just moving GL commits to a worker thread. That doesn't remove the contention on the software rasteriser. I also considered letting several read-backs run at once. That brings back the stall in commit. So I allow one read-back in flight, tracked in readBacksInFlight_ on the main thread. A zone that comes due meanwhile drops its frame. To keep this fair, I stable-sort the groups so that read-back groups come last, ordered by their zone's statistics().last, so the zone that has waited longest goes first. CPU frames get a deadline: a frame that hasn't started within one frame period of its zone is dropped, and so is one the full queue refuses. Both count as frames dropped in flight.

Making the device lazily changes some edges. ensureDevice() has to run on the first GL frame and nowhere earlier. It fills free_ under lock_, because free_ is shared with completion. supportsZoneTiming() can't stay const now, since asking the question may make the device. hasDevice() lets tests check that a CPU-only run never opened one. The render pool is made on the first CPU frame. setRenderThreadCount() throws away an existing pool so that the next CPU frame builds it again, and it resets renderThreads_ under the lock, because diagnostics may read that count from any thread. CPU passes post their end to the main queue, so publication stays on the main thread and the invariant that the batch lock and a zone lock are never held together still holds.

The counters gain cpuPassFrames, readBackFrames, lateCPUFrames, cpuPassSeconds and longestHandOver. The last one tells me whether the main thread's own part of a frame stays small. pathName() gives "gpu", "cpu" or "gl-readback" per zone for diagnostics and for the benchmark. The benchmark also gets a stall probe posted every 5 ms and a --backend switch. Its header note says the probe's goal is 20 ms.

A test should drive real zones with fake CPU passes that draw a pattern encoding place and time, through the display driver and a headless CPU compositor. It should check that each zone publishes at its own rate, repaints only its own rectangle, and that its pixels land at the zone's place. With a pass that takes half a second, the test should show that the main thread still runs its tasks on time while zones drop the frames they cannot draw. It should also show that no GL device is made when every zone has a CPU pass.